The launcher's 854×480 design size is written as bare numbers in several places: the screenshot default size, and the mouse-command fallback and scale math. Keep one shared definition so these places cannot drift apart if the layout size ever changes.

Right now shot_size starts width and height at 854 and 480, then lets FL3_LAUNCHER_SHOT_SIZE override them, with each dimension kept within 64 to 8192. The mouse-command handler repeats the same pair twice: once as the initial window size, and again as the fallback when there is no window or SDL_GetWindowSize fails. It then computes the UI scale with its own min of width over 854.0f and height over 480.0f. Nothing ties these copies together, so editing one and missing another would quietly misplace screenshots or scripted clicks.

I'll put design_width, design_height and a design_scale helper in a small shared header and include it in both files. The override parsing and the clamp in shot_size stay as they are. Doing this through a header is lighter than routing it through Launcher, and shot_size is a free function anyway. Other literal 854/480 uses elsewhere probably need a look too. Tests should check that the default shot is 854×480 and that design_scale still returns the min ratio, for example 1.0 at the design size.